The project's `common` library has become a catch-all. Dependency-free primitives such as the error type, text helpers (trimming, splitting, contains), Windows code-page decoding and path-name rules sit in it next to heavier pieces like file access, process running, HTTP and networking. Every module that only needs an error value or a string helper therefore depends on all of `common`. We want these low-level primitives to live in their own small foundation library. Callers such as the 1C database-creation code should use them from there, with no change in behaviour or messages. The aim is clearer layering and lighter dependencies.

Right now the infobase-creation routine in namespace `onec` builds its failure results from `common::Error`. It trims and decodes the 1C log through `common::TrimSpace` and `common::DecodeWindowsText`, and it checks for "успешно завершено" with `common::Contains`. These come from `common/code_page.h` and `common/text.h`. The same file also really uses heavier `common` facilities: `common::RunProgram`, `common::GetFileContent` and whatever `common/common.h` and `common/files_and_folders.h` provide. The problem is not a bug. The pure primitives and the system-facing utilities share one namespace, so nothing marks which is which.

I'm moving the error type, text helpers and code-page decoding into a `base` layer, with headers `base/text.h` and `base/code_page.h`. In this file that means swapping the two includes and renaming every `common::Error`, `common::TrimSpace`, `common::DecodeWindowsText` and `common::Contains` to their `base::` versions. `common::RunProgram` and `common::GetFileContent` stay where they are, because they touch processes and files. `RunProgram` still returns something I bind to `base::Error`, so `common` will probably depend on `base` from now on, not the other way round. I considered a shim: keep `common::Error` as an alias and re-export the text functions from the old headers. That would shrink this change. But it would leave two names for one thing and hide the layering I want to make visible. So I prefer a clean rename across all callers.

This reaches well beyond this file. The `rac` database creation, the publication code (`base::DirName` and `base/path_rules.h`) and the Nextcloud client, which is also moving from `common/http_client.h` and `common/network.h` to `http/client.h` and `transfer/network.h`, all need the same treatment. So does every other user of the old headers. Build files need the new library and the new dependency edges. Any header that declares `CreateDB` must return `base::Error` to match these definitions. `getOneCStarter` and `removeLogFile` are bound to `base::Error` here as well, so their declarations probably need the same change.

Behaviour must not shift. The message strings, the `"\nВывод команды: "` prefix, the log-wait timeout message and the success check should stay byte-identical. Tests for `CreateDB` with a fake `Host` should still pass unchanged apart from type names: a missing or empty log, a log without the success phrase, and a successful run that removes the log file. Unit tests for `TrimSpace`, `DecodeWindowsText` and `Contains` should move along with the code.